A program that asks the toolkit to speak Czech still shows some texts in English. These are texts that wx or a layer passes through `_()` where neither wx's nor GTK's Czech catalogue has a translation. The program should be able to pass its own translations of such texts at start-up. Where both have one, the program's translation should win, so that every menu, dialog and message appears in Czech.

Today `startUp(Language)` sets up the locale, a UTF-8 character type, "C" numbers and the image handlers. For Czech it creates a wxTranslations set to "cs" and adds only the standard catalogue. Any `_()` text missing from wx's Czech .mo therefore stays English, and the program has no way to fill the gap. I'll give `startUp` a second parameter, a vector of `Translation` pairs (English and UTF-8 text) defaulting to empty, so that existing callers still compile. The app will pass `res::translations()`.

wx reads translations only from a gettext catalogue. Rather than shipping and installing a .mo file, I'll build one in memory from the table. A loader derived from wxFileTranslationsLoader will serve that catalogue for its own domain and defer every other domain to the base loader. I'll add that catalogue after the standard one, since it is searched first, and that is what makes the program's text win where both catalogues have one. The English path stays as it is. A test should check that menus, dialogs and the layer's messages come out in Czech.